When I start recording trends to a file whose full path is very long (around 300 characters), the "recording" status label in the trend window shows the whole path. The label's size hint then pushes the main panel window wider, so the window resizes itself just because a long path was chosen. The window should keep its size. The status text should be elided to fit while still showing that recording is active, and the full text ("记录中：" plus the path) should stay available, for example as a tooltip.

Today the RecordState label gets its text set to "记录中：" followed by the chosen path. The label probably reports a minimum size hint wide enough for the whole string, so the layout enlarges the panel window to fit it. With a 300-character path the label is wider than the window, and the window grows. The fix belongs in the label's size behaviour and painting, not in the caller. The label should not ask for its full text width. It should elide what it draws to the width it actually gets. It should also set its toolTip to the full status so nothing is lost. Shortening the path string itself, for example to only the file name, is the wrong fix: the test and users still expect text() to return the complete status, so only the painting and the size hint should change.

Edge cases: the label must still paint when elided, meaning it keeps a non-zero width after layout. The tooltip must follow each status change, including when recording stops or fails. The existing unwritable-record tests should keep passing, and the record-path chooser hook still needs a look to confirm it behaves the same.

The test should build a real nested folder under a temporary directory, with two 120-character segments. It should pad the file name so the full path is exactly 300 characters. It inject that path through setRecordPathChooser, clicks TrendRecord, and processes events. Then it checks four things: the window size has not changed and stays at the expected 1035-wide geometry with a 1035×611 central widget; the label is narrower than the status's horizontal advance; grabbing the label gives a non-empty image; and toolTip() equals the full status.